The update notice trusts whatever the release lookup returns for the publication time. A `published_at` that is not a real timestamp is quietly accepted today. That includes a number, a word like "yesterday", a date with a space instead of "T", a one-digit month, an impossible date like February 30, or a time with no zone. The notice still appears, built on a made-up time. What I want instead is that a present but malformed publication time, or a tag that is not text, makes the release unusable, so no notice is shown. A missing or null field should keep working as before. The command must still succeed either way.

Today `ParsePublishedAt` runs `sscanf` with a "%4d-%2d-%2dT%2d:%2d:%2d" pattern and returns a zero `time_point` when fewer than six fields match. That pattern is loose. `%2d` takes a single digit, so "2020-1-01" gets through, and `%d` skips leading whitespace. Nothing checks ranges, so a day of 30 in February or an hour of 24 probably gets normalised into some other instant. Text after the seconds is handled by code I still need to re-read. The existing test shows "+02:00" with fractional seconds being honoured, but I doubt a missing zone or "+0200" is rejected. `TextField` also turns any non-string value into an empty string. So `"published_at":12345` reads the same as an absent field.

The core problem is that a zero `time_point` serves two roles. It is the "no time given" value and also the "could not parse" value, so the caller cannot tell them apart. I want `ParsePublishedAt` to return an optional that is empty on any malformed input. `TextField` should report three distinct outcomes: nothing (absent or null), a string, or an error when the value is some other type. The release decoding (`DecodeRelease`) can then fail when either field is the wrong type or when a present time does not parse. An absent or null time still yields the zero `time_point`, and the test pins that. A null `tag_name` also decodes.

I'm writing a small strict parser instead of adjusting the `sscanf` format. No scanf numeric directive demands exactly two digits or refuses leading whitespace. Bolting checks onto its result would still leave the width and whitespace leniency in place. A few helpers do the job: `Digits` reads a fixed-width run, `Skip` consumes one character, `DaysIn` handles leap years, and `ZoneOffset` accepts only "Z"/"z" or a six-character "+hh:mm"/"-hh:mm". Together they say exactly what is accepted and keep the `cstdio` dependency out.

Several edge cases need care. A lowercase "t" and "z" are allowed. Seconds stop at 59, so leap seconds are refused. A fraction after "." must have at least one digit, which means "00.Z" fails. An offset must carry its colon. Leading spaces fail because the first thing read must be four digits. Month and day bounds use the real month length, so "2020-02-30" fails while a leap-year February 29 is fine.

The tests move with this. The list of bad strings for `ParsePublishedAt` grows and now expects `std::nullopt`. A new table-driven test checks whether `DecodeRelease` succeeds for each of these bodies:
- a valid time
- an absent time
- a null time
- both fields null
- a word, a number, or a space-separated date as the time
- a numeric tag
- a JSON array

The fake server currently hardcodes the publication time. I'll change it to append a configurable `published_` suffix after the tag, defaulting to the old valid time. The suffix carries its leading comma, so an empty suffix drops the field entirely.

The end-to-end test needs to establish two things. A garbage, numeric or space-separated time produces no "A new version of tessocli" line, while null or absent still announces. In every case the command exits with status 0, because a bad lookup response must stay silent rather than break the command the user actually ran.